The render-side capture code (the page-capture helper and the hidden render window) sits outside the project's lanqi namespace and refers to a page class named SilentPage, while the preview windows declare their own, different lanqi::SilentPage. Two unrelated classes share one name. The render code should live in lanqi, and each page type should have a distinct, unambiguous name.

Today PageCapture and RenderWindow are global-namespace classes that forward-declare a global SilentPage. They rely on its probeMessage signal, which PageCapture connects to onProbe. The preview header separately defines lanqi::SilentPage, a plain QWebEnginePage that swallows alert, confirm and prompt dialogs and refuses new windows. That class has no probe signal, so the two are not the same type. Keeping both names makes declarations easy to confuse and leaves the render code cut off from the rest of lanqi.

I will wrap the page-capture source and header and the render window source and header in namespace lanqi. I will rename the render page type to CapturePage in the constructor, in the m_page members, in the signal connection and in the new call in RenderWindow. The file-local anonymous namespace and kWorld then sit inside lanqi, which is harmless. The preview header should stop defining its own SilentPage and include render/silent_page.h instead, which probably now provides both page types. I still need to check that header and every other user of the old global name, including moc output. A build is the main test. A capture run should confirm that probe messages still reach onProbe.